When playback stalls, for example because the thread is descheduled, the player's schedule stays anchored to the old due times and then tries to catch up. Small lateness should be tolerated as it is now. A pause beyond a fixed bound should shift the schedule forward once, so later ticks keep their normal spacing and the shift is counted.

Today the schedule only advances its due time by whole ticks from the start, so a long stall probably leaves every later due time in the past. The writer would then burst through them with no spacing until it caught up, which is audible. I want a step that compares the current time with the last due time. If the lateness is within a bound, nothing changes. Beyond it, the schedule's origin moves forward by exactly the lateness and a move counter goes up. I prefer this to skipping whole ticks, because it keeps sub-tick alignment with the moment playback actually resumed. I also prefer it to re-running start_schedule, which would lose the tick position and length.

The test must pin down the boundary. Lateness exactly equal to the bound causes no move, and the following due time stays at 200 ms. One nanosecond more causes exactly one move, and the next due time becomes 300 ms plus the bound plus one. The move count should rise once per pause, not once per late tick. The player loop probably needs to call this check before each write, and that still needs a look.